The analyst search tests still use names that read like real people, plus, in the fixtures next to them, real-sounding brokerages and listed companies. Test data should not point at real analysts, firms or stocks, so these need to become clearly invented names, kept consistent with the fake gateway's analyst data. Separately, the screenshot test in this suite fails whenever a screenshot is not written, even though the picture is only an aid and the behaviour is checked elsewhere. It should take its screenshots without making their existence a pass/fail condition.

Today the analyst search tests type Chinese keywords and check the rows that come back. One types "张", then "明", and expects a single request for "/analyst/analysts?keyword=张明" and one row titled "张明远|". Another types "李", switches segment, taps the one row, and expects the detail screen to show "李思琪" with record id "a002" in the history. These names match what the fake analyst routes serve. Together with the institutes and stock names in the first-version fixtures, they look like real analysts, brokers and companies, and I want none of that in test data.

I'm replacing them with invented names. "王" plus "岚" makes the keyword "王岚", and the expected row becomes "王岚舟|". The single-character search becomes "罗", and the opened analyst becomes "罗峰". The id "a002" stays, so the history assertion does not change. These tests are only as good as the data behind them, so the gateway's analyst records probably need the same renames. I still need to check that the record with id a002 is now called 罗峰. I also need "王岚" to match only 王岚舟, and "罗" to match exactly one analyst, because the test waits for exactly one row before it taps.

I'm keeping the names and keeping the tests, rather than switching to neutral placeholders like "Analyst A". The tests exist to show that CJK text survives percent-encoding, debounced editing and row titles. Latin placeholders would lose that. Two-character Chinese keywords built from two separate insertText calls are what prove the debounce merges both edits into one request, so the shape stays and only the identities change.

The main edge case is overlap between the new names. Another fixture in the suite uses 王海峰. If the gateway data contains him too, "王" alone would match both, but the test only fires the timer after the second character, so the request carries "王岚". It still expects exactly one sent request and one row. The first-version fixtures get the same treatment: 黄明琪 and 马然 as analysts, invented brokerages such as 岚澈证券股份有限公司 and 溪禾证券, and stocks such as 青禾电气 and 嘉穗控股. The stock codes stay as they are, because the cards key on them.

The screenshot test currently wraps each saveScreenshot call in an expectation that the returned path is non-empty. That makes the test fail wherever screenshots are not written. Those screenshots are artefacts for people to look at, not behaviour, and the surrounding waits already prove the panels and the results rendered. The new full-disk tests in the theme and stock search suites call saveScreenshot without checking its result, so I'm doing the same here. I'm keeping the calls themselves so the images are still produced where that is possible.

The behavioural assertions must stay exact and unchanged. The timer must still be active with a 1000 ms interval after the first edit, and still be restarted by the second. One decoded request must carry the full two-character keyword, with a single matching row title. The null views must be hidden afterwards. A row must keep its kind across a segment change and open the right analyst, with one history entry of id a002.